The run cannot be stopped from the progress dialog. On a large ledger the checks and the aggregation passes run for seconds without a way out. Stopping there should end the run the same way cancelling the conditions dialog does: the same "｢消費税｣の集計を中止します。" notice, and nothing written or remembered.

Today the conditions dialog file keeps its own kCancelNotice string and shows it when the person cancels there. The app shows the progress dialog and the wait cursor only inside Aggregate, after the checks have run, and the passes run straight through without looking at Cancelled. I am adding a stop check after the checks and between passes in the app. That check needs to show exactly the same notice. Copying the literal into the app file would let the two texts drift apart. So I am moving the string into a small shared ui header, next to message_box. A using-declaration of ui::kCancelNotice here means the existing uses in this file need no edits.

Pulling the text from the dialog code into the app would tie the app to a dialog detail, so a shared ui header fits better. The literal must stay byte for byte the same, because it is probably converted to CP932 when it is shown. A test should check that a stop in the progress dialog and a cancel of the conditions dialog show the same text. It should also check that a stop closes the dialog, clears the wait cursor and ends with kExitCancelled.